When a transient run ends, the source is put back to fixed modes and its trigger output is switched off. Nothing checks that those last commands actually reached it. If the link drops at the end, or the source gives an unreadable answer, the run still reports "Transient execution completed". The source may still be in list mode with the trigger on, and the user is not told. The end of a run should confirm that its commands landed. If the source cannot be confirmed as put back, the run should say why and warn the user to check the source before the next run.

Today ReturnToFixedModes sends the fixed-mode command, then OUTP:TTLT:STAT OFF and OUTP:TTLT:MODE FSTR, and stops there. A run that gave up reopens the lost link and sends its abort first. A run that an error ended also aborts first. After the last trigger command nothing reads back from the source. The transient-list test reflects this: kTrigOff holds only the two trigger commands, and the tests expect the last three entries of the traffic to be kFixedAc followed by those two. So the end can only fail silently. A write into a closed socket, or a source that stopped listening, still leaves the run reporting completion.

The cause is that the end is fire-and-forget. I want the end to finish with an error-queue read, syst:err?, which confirms the commands arrived. Its reply also tells garbage or silence apart from a clean queue. I am gathering the abort, the fixed modes and the two trigger commands into one end sequence. I am also adding an abort when the link was lost under the abort polls, because the end makes the link again. I am not adding a query after each command. One read after the last command covers the whole sequence, since the queue accumulates.

There are edge cases. If the link closes at the end's first command only once, the end makes the link again and the run should still complete with no box. If it closes every time, the status and one box must give the drop reason plus the sentence that the source could not be put back. If the error-queue read returns garbage, ReadErrorQueue's unreadable-queue message must take that reason's place. For that same reason, an unreadable queue during the run itself must not be shown as a list the source refused with the "check the table" text. It should become the run's status and an exclamation box, so that the run does not count as completed.

Other places change too. The sequence tests that end with "outp 0" now see a confirming syst:err? after it, so their expectations on the traffic tail and on the syst:err? count move. The run-fault test file gets data-driven rows for close-once, close-always and garbage at the end.

In this test file, kTrigOff gains "syst:err?" as its last entry, with a comment saying it confirms the end reached the source. Every tail comparison then takes the last four traffic entries instead of three. In the three-phase test, the fixed-mode command with INST:COUP ALL now sits at size minus four. The completed status and the clean error queue in the other checks should still hold. They also pin down that a healthy end adds exactly one read and nothing after it.